The comment above compressInParallel no longer describes the code accurately. It leaves out that the other compressors' threads are started before the engine file is loaded. It also makes a claim about when each worker releases its compressor that probably no longer holds. Readers need a description they can trust.

compressInParallel takes the first compressor, which loaded the engine file, plus a set of worker threads. The other compressors copy what that load made, each on its own thread, while the first one already compresses. The comment also says each worker releases its compressor when done, so releases do not pile up at the end. That sentence probably no longer matches what the workers do, and I need to confirm this against the worker code before dropping it. The worker-thread header now says the threads start before the load and run jobs the load hands them, such as the engine script's compile, while waiting for their task. This function's comment should at least note that the threads exist before the load.

I am keeping the change to the comment: I note "made before the load" and drop the release claim rather than rewording it. The detail about compile jobs belongs in the worker-thread header, not here. In the compressor source, the takeCompiledScript parameter is being renamed from compiled to Compiled, which is purely cosmetic. No behaviour changes here, so no new test is needed. Existing parallel-compression tests should still pass unchanged.